Rolling a function's or a class's metrics up into its enclosing namespace means copying long runs of near-identical "+=" lines for the six line counts and the six method/attribute counts. The copies can drift apart. The same sums should be written once, so every roll-up stays consistent.

In this header, NodeData's accessors map class and namespace fields onto generic slots; for example, NamespaceClasses is slot1 and NamespaceIsPackage is slot9. Elsewhere, Add_Func2namespace and Add_Class2namespace each add loc, eloc, lloc, comments, blanks and lines by hand. Add_Class2namespace also adds the six ClassPublic/Protected/Private Methods and Attributes counters. Those are two groups of fields that always travel together, copied verbatim at each call site, so a forgotten field would silently skew one report.

I'll put two small inline helpers in this header, next to the accessors they rely on. One adds the line group and one adds the member group. Going through the Class* accessors keeps the slot mapping in a single place. The other sums (parameters, state, cyclomatic, ratio) differ per caller, because functions use FuncReturns and classes use ClassReturns, so they stay at the call sites. Both call sites then switch to the helpers. A test should check that namespace totals for a file with free functions and top-level classes are unchanged. It should also check that a nested class still adds nothing beyond the class count.